Playing from the catalogue tree is unreliable today. A double-click on a playlist or folder hands that path straight to the player without checking that a player is configured. The now-playing display then cannot match what the player is playing. Players differ in how they read playlists and folders. A fresh install also refuses to play until someone types a player path into Options, even when mpv is on PATH. The wanted behaviour has three parts. If mpv is on PATH, it is used and remembered. Tree plays check for a player. Tree plays also feed the player exactly the track list the app tracks, and report why when that list cannot be built or written.

Right now PlayWinampMp3s checks IsPlayerProgram and falls back to the [Player] Path setting, then shows the "S'ha de definir el path del Winamp" warning. PlayWinampM3u skips that check entirely. It splits a "<disc>:>path" key by hand, asks for the disc, and chops a trailing "/" off folders (keeping "/" itself). Then it passes the playlist or folder itself to the player. The now-playing tick reads entry n of the temporary playlist, so whenever the player expands a folder or m3u differently, the highlighted track is wrong.

I'll pull the player lookup into a private knowPlayerProgram that both play paths call. The lookup itself becomes a free PlayerProgramPath(Settings&). It takes the setting when it is non-empty. Otherwise it looks for mpv via QStandardPaths::findExecutable and writes what it finds back to the key, so Options shows it and later runs reuse it. It returns "" when neither exists, and the warning still fires. For tree keys I'll use ConfirmDiscOfKey and SplitDiscKey instead of hand parsing. Then TracksToPlay resolves the target into tracks and WriteTemporaryPlaylist writes them to tmpPlaylistPath, and the player only ever gets that file. Either failure goes through reportError with its message and no launch. PlayWinampM3u becomes an override, since the interface presumably declares it now.

Tests should pin down three things. First, an mpv found on PATH is taken and persisted, both when the key is missing and when it is empty, and with no mpv nothing launches and the warning appears. Second, a double-click whose temporary playlist path is unwritable launches nothing and puts the path in the status bar. Third, TracksToPlay follows m3u rules: backslash separators, comments, audio-only folder contents. Existing player tests need PATH isolated so that no real mpv leaks in.